Path and size helpers are copied across several files. Opening a ZRA file has its own private filename-from-path helper, another file has a second one, and the frame-data size limit check is pasted in two places. The logic should live once and be shared, so behaviour stays consistent and fixes land everywhere.

In this file, Open1Click sets Form2's window title from a local FileNameOnly helper in an anonymous namespace. That helper returns everything after the last '/' or '\\', or the whole path when neither is present. Another file has its own FileNameOf, which walks back to the last separator, returning a std::string_view. The two do the same job. I am moving FileNameOf into a shared header, probably sprite/names.h, though that header's exact contents still need a look. Then I delete FileNameOnly here and call FileNameOf instead. Because it returns a string_view, I wrap it in std::string before QString::fromStdString. A path with no separator still gives the whole path, and a trailing separator gives an empty name, as before.

While doing this I also fold the repeated frame-buffer size check into a single FrameBufferBytes function. It is used by ImportFrames and CheckedNewSize, and the message text stays the same. HasExtension becomes a search for '.' in FileNameOf. A test should cover mixed separators, a bare name, and a dot that appears only in a directory name.